Two test files each carry their own identical copy of the helper that parses TEXT lines out of an agent trace. Any fix or change to that parsing has to be made twice, and the copies can quietly drift apart. The tests should share a single definition.

Both this test file and another one define the same Text struct (x, y, font, hex) and a Texts function. Texts walks a trace, keeps only lines starting with "TEXT ", reads x and y, and treats the rest as the font name up to the last space, with the hex after that space. The copies are byte-for-byte the same. That is pure duplication, and the next change to the TEXT format would have to be made in both places. The obvious shared home is the harness header that already defines AgentHarness and OpenWatch, since both test files use it.

I'll move the struct and function there, mark Texts inline because it now sits in a header, and give it a short comment. Then I'll drop the copies from the anonymous namespace in both test files. The header has to provide std::istringstream, so I should check that it includes <sstream>. I also need to check that nothing else the tests include already declares a Text, which would clash. Behaviour stays the same, so the existing tests that call Texts are the check.